Each time the bubble tooltip is shown, the rounded region made for its window is handed to SetWindowRgn without any check. If that call fails, the region is never freed and a GDI object leaks. The bubble can appear many times, so over a long session these leaks add up. The region should be freed unless the system has actually taken ownership of it.

Right now Bubble::Show passes the result of CreateRoundRectRgn straight into SetWindowRgn and ignores what SetWindowRgn returns. When SetWindowRgn succeeds, the system owns the region and I must not delete it. When it fails, ownership stays with me, and nothing deletes the region, so that path leaks. If CreateRoundRectRgn itself returns null, the code still calls SetWindowRgn with a null region, which probably clears any shape set on an earlier show.

I'll put the region in a UniqueRegion, which presumably deletes it on scope exit. I call release() only when the handle is non-null and SetWindowRgn returns nonzero. I'm not deleting the region by hand after a failure, because an owning wrapper covers every exit path. A null region now skips the call entirely, which leaves the previous shape in place. I still need to check that UniqueRegion's deleter calls DeleteObject. A test should count GDI objects across repeated shows and confirm the count stays flat.